The authorize command handles POP3 and SMTP separately. It has its own small table of server name, auth settings and an smtp flag, and it reaches for Pop3Server or SmtpServer by hand. Token storage is now keyed by server kind, and the forwarding cycle already works per kind. This command should do the same: it should sign in each OAuth server that does not share POP3's sign-in, print its name and server as typed, and save its tokens for that kind. The printed messages and exit codes stay the same.

Today RunAuthorize builds a local vector of TServer structs, each holding a name, a reference to TOAuthSettings and a bool smtp. It adds POP3 when Pop3Auth is not a password login. It adds SMTP when SmtpAuth is not a password login and TSignInState::SmtpSharesPop3 is false. It then picks the shown server with the smtp flag and saves through state->Tokens(s, server.smtp). That call no longer fits. The sign-in state now takes a TServerKind rather than a bool and returns a TTokenStore. The settings now group each server's auth under Pop3Access and SmtpAccess, and they expose Access(kind) and Account(kind).

I will loop over kServerKinds and keep each kind whose Access(kind).Auth.Method is not amPassword. The one exception is SMTP when SmtpSharesPop3 holds. This keeps the current rule while dropping the hand-written struct and the duplicated branches. Inside the loop, s.Account(kind) gives me Name(), Server and Access.Auth, so the log line and ProviderFor need no per-kind choice. Saving goes through a kind-based SaveSignIn on the state. I still need to check that it refuses to save, or falls back to POP3, the same way Tokens does for shared SMTP. The empty-list message and the kExitFailed returns stay as they are.

Edge cases: both servers on password should still fail with the same line. A shared SMTP sign-in must sign in only once, under POP3. A test should check that with a shared setup only POP3 tokens are written. It should also check that with distinct SMTP settings both kinds are stored under their own server name and account.